The headless system run has no way to be watched or driven except through the terminal, and it does not cooperate with a notify-style service manager. The manager never learns when the lines are ready, when a reload is in progress, or when the system is stopping. A system whose line host could not be built also sits idle until someone sends quit, so it looks healthy when it has actually failed. The run should report readiness, reloading and stopping to the service manager. A failed start should end on its own with a failure exit. A web console should show the status area and offer reload, exit and per-line hang-up.

Today SystemRun::Run prints the line text, the counts and the run log name with Say, then runs its tick loop. In that loop, when drive_ is null, it only posts kSysQuit once a signal or a quit event asks for it. So a start that failed with "Initialize failed" keeps the process alive until an operator intervenes. The test for that case currently sends --quit and then expects exit code 1. Nothing tells a service manager about state, and reload is only reachable through StartReload from the existing paths.

For the service manager I want notifications sent at a few points, through a notify helper I am adding. READY=1 goes out after startup, with a STATUS= carrying lineText_. The line text is GBK, so it goes through platform::GbkToUtf8. READY=1 is sent only when startFailed_ is false. StartReload sends RELOADING=1 before it launches the reload thread, and the thread sends READY=1 once drive->Reload() finishes. STOPPING=1 is sent whenever a kSysQuit message is taken from the queue. For the failed-start case, the drive_ == nullptr branch should also fire on startFailed_, so the process posts kSysQuit by itself and exits 1. The test then stops sending --quit and just waits for the exit, checking err.txt afterwards.

The console gets a StartConsole and an UpdateConsole. StartConsole builds the console's actions and facts and calls web::StartWebConsole. Reload and exit must not run on the server's thread, so they post shell messages: kSysQuit as before, and a new kReload, which the message loop turns into StartReload() unless base::IsCloseing(). Hang-up touches only one call. It checks that the drive exists, that Status() is 0, and that the line is below LineCount(), then calls Hangup on the call from GetCall, returning -1 if there is no call. I could have routed hang-up through the message queue as well, but it needs a result per line, and a direct call keeps that simple. The run-log action falls back to RunCfg().logFile when LogFpFileName() is empty. The title can be overridden by FORM_TITLE. The refresh interval is dispDelay, with a floor of 1.

UpdateConsole copies infoText_, the clock, the remote control's panel text, lineText_, countsText_ and the alarm warning into a status and hands it to the console. It runs every time ShowCounts runs, before that function's early return on unchanged counts, so the clock keeps moving. The clock comes from a new showClock hook on ShellTimer that stores clockText_. That hook probably still needs to be checked on the timer side. StartConsole also calls UpdateConsole once at startup, and prints the URL if a console was created. StartWebConsole may return null, and every use guards against that.

On shutdown, the console must stop before the drive and monitor it points into are deleted. I put console_.reset() into the exit sequence's deleteCtrlPages step, which runs ahead of deleteTelDrive, and I declare console_ next to the other members to match that order. The ShellMessage enum needs the new kReload value.

The tests should bind an abstract unix datagram socket, set NOTIFY_SOCKET, start a counting script, and expect a first datagram that begins with "READY=1\nSTATUS=". After --quit they should expect exactly "STOPPING=1" and a clean exit of 0. The failed-host test should now expect exit 1 with no quit sent, the init error in err.txt, and no script output.